Starting a job with undo journaling is slow once many old journals pile up. Before any work begins, pruning measures every journal file by file and deletes old journals in place, which can take seconds. Flushing a batch also syncs the whole file system rather than just what the job wrote. There are durability gaps as well: newly made private folders and a new journal's name are never flushed into the folder above, so a crash could lose them. I want job start to be quick, flushes limited to the job's own files, and journal names durable.

Right now `undo_journal::start` calls `prune_undo_journals` before it makes the new journal. Pruning walks the ids from newest to oldest and sizes each journal with `folder_bytes`, which measures every file in it. Any journal that does not fit is deleted in place with `remove_folder`. All of that happens before the job begins. On a disk full of journals with thousands of copies, the user waits for the measuring and the deletion. Then each batch calls `make_durable`, which writes the held-back lines and calls `syncfs` on the folder's descriptor. That flushes the whole file system, including unrelated writers, and it does not cover staged outputs that live on a different file system.

For sizing, I want each closed journal to carry a size record. The destructor can write it through `write_size_record`, using the manifest's `fstat` and a new atomic `kept_bytes_` that `keep` adds each copy's length to. `recorded_journal_bytes` then gives pruning the size without a walk. The record has to be dropped once the manifest changes, for example after an undo writes to it, and in that case pruning measures as before. I'm relying on the manifest's stat for that check. Journals that kept nothing are still removed, not recorded.

For deletion, I split pruning into two steps. `set_aside_journals` decides what goes, exactly as before: the same lock check and the same rule that once one journal does not fit, every older one goes. Instead of deleting, it renames each doomed folder to a hidden `.gone-<pid>-<id>` name. The rename is instant and takes the journal out of every listing at once. `remove_set_aside` then deletes everything with that prefix, which also cleans up leftovers from a run that was killed mid-sweep. In `start`, I run the removal on a `sweeper_` thread that the destructor joins, so the disk work overlaps the job. If the thread cannot be created, the sweep runs inline, and if a rename fails, that journal is removed in place. The public `prune_undo_journals` keeps its old behaviour by running both steps in turn. I still need to check that `undo_job_ids` ignores dot-prefixed names, so a set-aside journal is never listed as a job, and that the `.new-` and `.gone-` prefixes cannot collide.

For flushing, I keep each copy's descriptor open after `keep` writes it, in `unflushed_copies_` under `manifest_guard_`, instead of closing it at once. `make_durable(batch)` then swaps the list out and hands the copies, the manifest and the folder descriptor to the shared free `make_durable` together with the batch's staged files. That fsyncs exactly those files, on whatever file system each lives, and reports any failed write of a copy. Afterwards I close the copies. The destructor closes any copies left unflushed. On the failure path in `keep`, the copy is closed before it is unlinked. The header comment for `mark` also changes, since `make_durable` now writes the held-back lines through `write_held_back`.

There are two small durability fixes as well. `make_private_folders` should fsync the parent of each level it actually creates, and `start` should flush the root after the journal is renamed into place, so the journal's name is durable before any target file is replaced. A helper `flush_folder` covers both cases.

Callers in the finishing code must now pass their batch. Tests should check that a closed journal's recorded size equals what measuring its regular files gives, that the record reads as absent after an undo rewrites the manifest, and that a round whose outputs span two file systems replaces every file and leaves no temporaries behind.